Choosing which slot to edit and "Remove this DAW" are handled by writing to the document and to the global slot flags directly, outside the editing layer. Both should go through that layer: switching slots must stay navigation only, and removing a DAW must leave the unit's copy of the slot untouched.

At present, MixerSection::chooseSlot makes a copy of the document and calls setCurrentSlotIndex on it. The context menu's "Remove this DAW" runs an edit with leaveSlotUnmarked and afterwards clears slotFlags().slotChanged itself, so a pending send is dropped behind the editor's back. Swaps and resets also insist that the transaction's slot be the current slot. I want the DocumentEditor to own these concerns. I am adding a showSlot that ignores invalid slots and records no undo step, and a dropPendingSend option on Transaction that implies leaveSlotUnmarked. finish() then clears the flag after any marking.

The move constructor has to carry the new flag, or a returned transaction would lose it. swapAssignments and resetSlot should take the transaction's slot rather than assert on it. Tests should check three things. showSlot with an out-of-range number leaves the current slot alone and adds no undo step. dropPendingSend leaves slotChanged false even when it was already pending. Undo and redo still mark the slot.